When a write session ends early, the front end cannot tell exactly how many records the logger accepted. The result can only say whether its count is exact, and nothing reports whether the held-back vector table record was actually confirmed. The version the restarted logger reports is also never passed on. I want every matching echo to be reflected in an exact count and the vector table's confirmation to be visible. The result should also carry the version after restart, or null if the logger did not answer.

Today `WriteRecord` posts `cNT_PROG_ERROR_LINE` and throws `cEX_PROG_REPEAT` on a bad echo, but says nothing when an echo matches. `WriteImage` moves progress with `SetProgress(step.index, FImage.lastLine)`, which follows line positions rather than confirmed echoes. For the vector table it posts a bare 0 or 1 before the record goes out and nothing afterwards. After the restart, `FinishAndVerify` sends the identify command and reads the class from reply bytes 2 and 3. It posts the class and throws `cEX_UPDATE_FAILED` on a mismatch, and never looks at the version. So the records-written figure can only be called exact sometimes.

Every checked record passes through `WriteRecord`, so that is the one place to post `cNT_RECORD_CONFIRMED` with a running `FConfirmed`, right after the echo check passes. Because the throw comes first, a failing record is never counted. The begin command goes through `SendLine` and stays out of the count. I still need to check that `FConfirmed` starts at zero for every session, which is probably true if each thread serves one session. The vector table values become named constants for held, sending and confirmed, with confirmed posted after `WriteRecord` returns. The version comes from bytes 4 and 5 of the identify reply. I post it before the class check so a failed update still reports it, but the version itself decides nothing.

On the output side, the JSON writer should drop per-record notifications, since they would add thousands of lines. `records_exact` becomes always true, `version_after` is null when the restart went unanswered, and the kind names need their new entries. Tests should cover these cases:
- a failure at some record leaves the count at the records before it;
- the vector table posts held, sending and confirmed in order;
- the version is posted even when the class mismatches.